Reading the theme's symbol PNGs, both their sizes and their pixels, brings every installed image format plugin into the process. The reader, though told the format is PNG, still asks each plugin whether it can read the file. These icons are always PNG, so the probing only costs memory and startup time. PNG theme files should be read without loading unrelated image plugins.

Today the symbolic mask icon code builds a QImageReader with the "png" format in two places. One is in SymbolMask::load, which decodes a size's pixels the first time that size is drawn. The other is in symbolicMaskIcon, which reads only the header of each theme file to learn its size. A second class's pixmap rendering reads a file the same way. The format argument alone does not stop Qt from auto-detecting: with auto-detection on, the reader can still ask every format plugin whether it handles the file, and that loads all of them. Calling setAutoDetectImageFormat(false) pins the reader to the PNG handler.

Because the same two-line setup is needed twice in this file, I'll add two small helpers: one returning the header size, one returning the decoded image. Both call sites then can't drift apart. The other class gets the same fix inline. A real PNG reads exactly as before. A file that is not really PNG now fails instead of being decoded by another plugin. load() already handles a null image by clearing the path, and the size check already skips invalid sizes. A test should read a theme icon's size and pixels and check they match the file. It might also check that no non-PNG plugin ends up loaded, if the test setup can observe that.